The trap manager reads SNMP traps only from inside a dispatch run. While a run writes texts out, nothing else is read, and informs go unanswered until the run comes back around. Reading and dispatching should be separate. One thread should keep reading notifications, and the dispatch side should wait for queued texts and receive them in arrival order. When the queue is full, reading should pause until dispatch makes room, not return and try again. Stopping the manager must still write out everything that was queued. This keeps bursts from piling up in the sockets and gets informs acknowledged promptly.

Today `DispatchTraps` calls `ReceiveRound` on its own thread, so the manager reads only while a dispatch run is going. `ReceiveRound` adapts to that single thread. With an empty queue it blocks on the sockets. With texts queued it takes only what has already arrived, so the writing can go on. With the queue at its limit it returns true at once and reads nothing. That last case is a busy return rather than a wait, and what ends it is the caller popping a text or a raised limit. The cause of the problem is this coupling: reading and writing share a thread.

I want `StartUp` to start a receiving thread that loops on `ReceiveRound` until the stopping flag is set, and dispatch to block on the queue instead. I could poll with `PopTrapText` and a sleep, or reuse the platform events. I prefer condition variables under the existing `m_queueMutex`, because the queue state they guard already lives there. `m_queueFilled` wakes the dispatch side when a text is queued. `m_queueRoom` wakes a round that waits for room. Each wake-up gets a pending flag, `m_roundWakePending` and `m_textWaitWakePending`, so a wake that arrives before the wait is not lost and one call ends one wait. `WaitForTrapText` returns whether a text is actually queued. `WakeTrapTextWait` is its counterpart.

With its own thread, `ReceiveRound` no longer needs the empty-or-not distinction. It always waits on the sockets. When the queue is full, it first waits on `m_queueRoom` for room or a round wake-up, bounded by `longestWait` when that is not negative, then rechecks and returns true if still full. `WakeReceiveRound` must also set its flag and notify `m_queueRoom`, otherwise a stop request could hang on a full queue. `SetQueueLimit` notifies too, since raising the limit makes room. `PopTrapText` notifies only on the transition from full to having room, with the counters still updated under the lock. Queueing a text also has to notify `m_queueFilled`; I still need to check where that happens.

Stopping becomes a sequence. `StopSequence` sets the flag, wakes the round and joins the receiving thread, so nothing more is read. It then wakes the text wait, so a waiting run sees the stopping flag and writes out the queue. Texts queued while no run was active still need writing, so when the queue is not empty and the engine is ready I start one more dispatch run and loop. In `ReceiveTraps`, a failed wait sleeps briefly rather than spinning, and an exception costs only that round.

A test should pin down three things. First, a dispatch-side wait on one thread ends when a round on another thread queues a trap, and the text pops intact. Second, a `WakeTrapTextWait` issued before the wait ends it and returns false with nothing queued. Third, with a limit of 1, a round started on a full queue blocks, reads the second trap once the first is popped, and both texts come out in order.